The memo import/export tests are long and repetitive. They build their own analysis parameters, memo groups and term memos by hand, even though the CLI tests need the same fixtures. Damaged-input cases check results field by field, so a failure shows one wrong value rather than what was actually read. One test also shells out to an external Praat install in /tmp. I want these tests shorter and sharing fixtures with the CLI tests. They must keep the same coverage of round trips, encodings and damaged files, and a failure should print the whole import result.

Right now this test file carries its own `memo()` and `group()` builders, an `importSound()` helper and a free `pixel()` function. `group()` fills a `ParameterValues` field by field: 44.1 kHz, 16-bit, frames of 4096 every 512, noise 0.0005, up to 8000 Hz, -160 dB. It then wraps that in param, sub and title memos. The shared CLI test header already has an `analysis()` builder that produces exactly this block, and I am moving memo construction there too, as `memoRecord`, a `TermMemo` triple and `memoGroup`. Both suites can then build groups the same way. Here, `group` becomes a small lambda over `analysis` and `memoGroup`. The title memo goes into the term list as its first entry at (0.01, 7900). That matches the order the old builder pushed it in.

There is one difference in the new builders to check. The old path set `m_relY = 0.3f` on every term memo and `m_viewLength = 441000` on the param memo, and `memoGroup` sets neither. `expectSameList` compares groups, texts, priorities, stretches and pixels computed from relX, so relY probably does not matter. I still need to confirm that `memoStretchOf` and the exporters do not read `m_viewLength`. If they did, the round-trip expectations would shift. The `{kRate, kTotal}` braces for the export sound also rely on `sampleFreq` coming before `totalSamples` in that struct.

The three round-trip tests share `exported()` and the same sample list, so I am merging them into one. The fixed substrings each format must contain become loops over arrays of pieces, each streamed with `<< piece` so a failure names the missing one. Prefix checks become `rfind(prefix, 0) == 0`. The checks themselves stay the same: the TextGrid second layer ("title 2"), doubled quotes, "size = 6", UTF-16 in both byte orders, the Audacity frequency line and escapes, the CSV header, and 1 + 9 carriage returns.

For the damaged and foreign inputs, I am adding a `describe()` helper. It prints the result code and message, then one line per group with its priority, stretch start + repeatTimes, and each term as text@freq. A single string equality then pins down everything that was read before the failure, and a mismatch shows the whole structure. The expected strings have to be exact. For the short TextGrid, the phone tier takes priority 0 (High) with 79 frames from 0, and the marks step down to 7110 Hz. The interval starting at 1.5 s lands at sample 66150 with 36 frames. The label cases keep "line 4 : label line wrong." with the first group at 44100+79, and the Low group from 1,5 s at 66150. I still check the notes about the orphan term separately, because `describe` does not print notes.

I am dropping the Praat test. It needed a system praat, a `/tmp` directory and `std::system`, and it skipped on machines without Praat. Its value was a manual cross-check rather than a regression guard I can run everywhere. Its removal also lets go of the `<unistd.h>`, `<cstdlib>` and `<fstream>` includes. The `utf16` helper becomes a one-line append per character with the same byte order.

The shared header now has to bring in gtest, `<algorithm>` for `std::count`, `<sstream>` for `describe`, and `<tuple>`. This file can then include only `cli/CliRun.h` and `MemoInterop.h`. The other test files that used their own `record` builders should switch to `memoRecord`, and `oneGroupList` callers need to pass a built group. Once all that is in place, the whole suite should pass with the same expectations, built from less code.